The startup benchmark prints medians of bare and program launch times to the shown window, but nothing about how busy the machine was while it ran. On a loaded machine the figures swing, so two reports cannot be compared, and it is impossible to tell a real regression or gain from a noisy run. The summary line should also state the system load at the start and at the end of the measurement.

Right now main runs the requested number of rounds, a count from argv[1] with a default of 9 and a minimum of 1. Each round measures a bare child and the program child. The header line then prints only the round count and QT_QPA_PLATFORM, falling back to "default". Other work is going on that defers picture decoding in several windows until they are first shown, and judging whether that helps means comparing benchmark runs. Without the load alongside the medians, that comparison means little. I'll read the first three fields of /proc/loadavg, the 1-, 5- and 15-minute averages, into a small helper. I call it once before the rounds and once after, and print both in the header. Two readings are better than one: a load that climbs during the run is itself a warning about the numbers.

Edge cases: /proc/loadavg exists only on Linux and may be unreadable, so the helper returns "?" when the open fails. It also returns "?" when the content splits into fewer than three space-separated fields, and the benchmark still runs either way. I join the first three fields back with spaces and print them with constData. The "before" reading is held in a QByteArray that lives through the printf. A test, or a manual check, should confirm that the header shows three numbers twice on Linux, and "?" where the file is missing. It should also confirm that the median lines are unchanged.